Deciding which package version is newer happens in several places. The catalogue reader sorts versions one way, the catalogue lint checks order, minimum dependencies and the "dotted integers" rule its own way, and the package reader has its own comparison helper. If these drift apart, the lint can accept a catalogue that the program then orders or resolves differently, or reject one the program handles fine. I want one definition of what a version number is and how two compare, used by the reader, the package code and the lint, behaving as QVersionNumber does today for well-formed numbers.

Today the lint validates a "version" entry by calling QVersionNumber::fromString with a suffix index. It reports "not a version number of dotted integers" when the result is null or the suffix does not reach the end of the string. In crossCheck it parses each pair of neighbouring versions with QVersionNumber to confirm they go newest first. It also parses each offered version against a dependency's minimum. The reader's stable_sort does its own QVersionNumber parsing, and PackageReader::compareVersions is a further separate helper that the tests compare against QVersionNumber. Each copy is small, but each holds its own idea of parsing and comparing, and nothing ties them together.

I'll put one VersionNumber type in models. It can be built from a string, it has a static compare that accepts strings or parsed values, and it has isDotted for the lint's format rule. Having Publishing call PackageReader's helper would tie the lint to controller internals, and the reader would still need to share that helper. A models type is neutral ground that both can include. The lint keeps its messages and its <= 0 and >= 0 conditions. Only the source of the comparison changes. The minimum is still parsed once, outside the any_of lambda. The QVersionNumber includes go from the lint and the reader. PackageReader::compareVersions probably should go away or delegate, and its other callers still need a look.

The edge cases are prefix-versus-longer numbers such as 1.0 against 1.0.0, multi-digit segments such as 1.10 against 1.9, and malformed strings like "1.2a", an empty string, or leading and trailing dots. For these, isDotted must reject exactly what the suffix check rejected. The existing data-driven test should now aim at VersionNumber::compare and still require the same sign as QVersionNumber::compare. I also want isDotted cases that pin the accepted and rejected formats.